The plan check code pulls in the application globals just so it can log and raise the run-time "line out of range" error. The check should stay free of that logging and error handling, so it can be built and tested on its own. The error the run raises, and its log entry, must stay exactly as they are.

Today RaiseLineOutOfRange in the plan check builds the message from the line's layer, `what`, kBeyond and the distance and rate keys of the line's origin. It then calls LogLine and throws KovaError with ErrorNumberForCode(40) and source "Kova3.LineMove". LogLine is probably what ties the check to app/globals.h. I will keep the message building in the plan check as a plain function that returns the text. RaiseLineOutOfRange moves next to SendLine in the motion code: it logs that text and throws the same error. Moving only the raise, and not the origin lookup, keeps the knowledge of keys and origins in one place.

Once the globals include is gone, the plan check may still need the path helpers, such as CutAtNul and FileNamePart, that it probably got through that include. I am moving those into common/paths.h and taking them out of the other header. Every caller of RaiseLineOutOfRange still needs a check that it now includes run/motion.h. A test should pin the exact text and show that it is logged once before the throw. It should also confirm the error number for code 40 and the "Kova3.LineMove" source.